Nolv's own windows, such as the settings window and alert dialogs, show the window manager's generic icon instead of Nolv's. Every top-level window should carry Nolv's icon, the same one the tray and the About panel use, so the program is recognisable in taskbars and window switchers.

In QtEventLoop::Initialize the application is set up with quit-on-last-window-closed turned off, a version, and the desktop file name "nolv". No window icon is ever set. Windows that nobody gives an icon explicitly fall back to the platform default. AppIcon() already exists for the tray and the About panel. It tries an optional path first, then the shipped nolv.png found through the resource folders, and otherwise draws the picture itself, so it always returns something usable.

I set the icon once at the application level with QApplication::setWindowIcon(AppIcon()) right after the desktop file name. That way every window, including alerts created later, inherits it. Setting it per window would be easy to forget for new windows. Calling AppIcon without a path means it looks up the shipped file or falls back to drawing, and Initialize must run after the QApplication exists, which it probably already does. A test should check that QApplication::windowIcon() is not null after Initialize, both with and without a shipped nolv.png.